The schedule measures time by counting timer ticks. After the machine sleeps, or when ticks arrive late or twice, the countdown drifts and runs come at the wrong time. A run that comes due while another run is working is silently skipped. Users also want two things the schedule cannot do yet. One is an option to run the transfer as soon as new files land in the source folder, with a wait so files still being written are left alone. The other is an option to keep the activity log in a file on disk that can be opened from the options dialog and the tray menu.

Today `Scheduler` keeps `m_elapsedMinutes` and `countMinute` adds one to it on every tick. The remaining time is the interval minus that count. A tick that never fires during sleep is a minute that never counts, and an extra tick counts a minute that did not pass. When the interval is reached while `m_run.isActive()`, the count is reset to zero and that run is lost. `RunTransfer` just hands off to `m_run`, so the schedule learns nothing about what the run left behind.

I will store the start of the period as a clock value, `m_periodStartMs`, taken from an injectable clock that defaults to `SuspendClock::nowMs`, so tests can move it forward. `elapsedMinutes()` becomes that difference rounded to the nearest minute, so a tick that fires a little early still counts. The tick then only decides when to look. If a run is active it does nothing. Otherwise it either shows the remaining minutes or starts what is due. When the interval changes in `SetMessages`, the period restarts only if the new, shorter interval has already been passed and the old one had not. If the machine slept past the old interval as well, that run still comes at the next tick. `showCountdown` never shows fewer than one minute, because a count at or past zero means a run is about to start.

For runs that come due during another run, I won't keep the reset. A loop, `runWhatCameDue`, runs after every run ends. It runs a timed transfer while the clock says one is due, then an arrival run if files came in meanwhile, and stops when nothing is left. Cancelling has to end that chain. Otherwise clicking Stop during a run, or closing the window, would start the next run right away. So `cancelRun` sets a flag that the loop checks, and only a fresh tick, a fresh arrival or the start of a new run clears it. `frmMain::closeEvent` must call `cancelRun` too, not the run's `requestStop` directly.

For arrivals, an `ArrivalWatcher` follows the source folder only while the schedule is started and the option is on. `followArrivals` is re-checked on start, on stop and after the options change. An arrival during a run only marks a run as waiting. `runOnce` clears that mark before the run starts, because the run takes whatever was there. The watcher also needs to know how many files the run skipped because they were still being written, together with the settle time. That count arrives through `showRunEnded`. I will wrap the window in a small forwarding `RunWindow` that records `pendingFiles` and passes every call through, so the run code stays unchanged. `frmMain` connects to `arrived` after the scheduler does, so a close that was waiting on a run can go ahead once the arrival run has finished.

For the log file, the activity log gets a final-line hook that appends each line to a `LogFile`, and the file is enabled from settings. A write failure goes back into the log as a line. During a run, though, the newest line may be the in-progress line that the run replaces, so the report waits until after the run and its flush. The log outlives the scheduler, so the destructor has to clear both callbacks. The options dialog needs the new boxes, the settle spin box and an open button, and the tray menu gets a "log" entry.

Tests should cover the countdown driven by the fake clock. They should check that a run due during the start-up run now follows it, and that a cancel stops anything from following. They should also check that arrivals during a run lead to one run afterwards, and that a shorter interval restarts the period only in the case described above.